When a member pays partly from the stored value on their card, the sale posting trusts the balance the till read when the member was chosen. Another till may have spent that money since then, so a sale can go through on stored value that is no longer there. Posting should check the card amount against the balance in the store at that moment. It should refuse the sale, with both figures, when the balance falls short. It should also refuse card payments with no member and negative amounts. A refused or failed posting must leave nothing behind, including the member's points and account.

Today `postSale` checks that the amount due matches the sale's lines and refuses with `kDueMismatchMessage` if not. It then updates the working lines in `jxc_lsxssp` and only after that looks up the member's `hy_sn` from `hy_bh`. Nothing at posting time compares `sale.card` with the member's `hy_zhje`. The only limit on the card is what the payment window offers, and that comes from `session.memberBalance`, captured when the member was attached. The weakness is the gap in time. A second till on the same store file can spend the stored value between selection and posting, and this till never notices.

I want the check inside the posting, under its write lock, reading `hy_zhje` fresh. A window-side check could only compare against the same stale figure. The check belongs right after the member is resolved and before the first write. That means moving the `jxc_lsxssp` update below it, so a refusal really writes nothing. I'll put it in a small local helper, `checkCardPayment`. When the card is 0 it does nothing. A negative card is refused with `kNegativeTenderMessage`. If the member is empty it refuses with a new `kCardWithoutMemberMessage`. The member is empty when there is no number and also when the code matches no member, because the lookup returns nothing. Otherwise it reads the balance and passes it through `orZero`. It refuses with a new `kCardBalanceShortMessage` followed by "卡内余额：" and "储值卡付款：", each figure formatted "0.00". The comparison allows a 0.000001 tolerance, so paying exactly the balance passes and one cent more does not.

Before refusing, the helper writes the fresh balance into `ctx.session.memberBalance`. The window can then show what is really left and cap the card field at it, instead of letting the cashier retry the same amount. The header comment on `postSale` should say that `memberBalance` holds the store's value after such a refusal. A window test needs to cover this: refuse once, show "20", clamp the card to 20, then post.

The member side of the posting reads points settings. These are money per point, whether stored-value payments earn points, carrying the remainder, birthday and promotion multiples, and whether special prices earn points. `decodeSettings` should turn these into typed fields on `SystemParameters`, and an unreadable number should count as "off" rather than produce a malformed statement later. The birthday window should be capped at 366 days.

Edge cases for the tests: an unknown card code must be treated like no member. A balance of exactly 30 with a card of 30 must post and leave `hy_zhje` at 0. A card of 30.01 against 30 must be refused with both figures in the message. After each refusal the row counts and the member's row must be unchanged, and the session must show "30" rather than the stale "300".

I'll pin the full member outcome for 张伟. The sale has a 89 test strip with 5 fixed points and two 25 thermometers, with 50 on the card. Afterwards the member row should read "990|1005|12944.5|47|261|4|02". The document should show 10 points earned, 990 total and 1 carried, with payment type 1 and 50 on the card, the member on both document tables, and a `jxc_hyxf` release of 10. A walk-in sale afterwards must leave its points columns at 0 and the member untouched. Finally, I'll make the member posting fail by renaming `jxc_hyyh` away. That should throw `DbError` and leave the counts, the member row and the `jxc_hyxf` rows exactly as they were. Once the table is restored, a retry should post normally.